Skin authors get no warning when a line references an undefined %name% (it just stays in the text) or leaves a "%" unclosed (the rest of the argument vanishes). Reading a skin should report these at the offending line. It must not flag references the launcher fills in later, and its later runtime expansions should stay silent.

Today VariableStore::expand silently handles both faults. An undefined name goes through appendUndefined, which writes %name% back unchanged so the misspelling shows up in the result. A "%" that is never closed leaves the scan inside a name at the end, and that trailing part is simply dropped. The skin reader is starting to set a current place per line and report through base/Diagnostics.h, so expand can emit warnings there. The launcher also calls expand later, though, and those calls have no line to point at. So I'm adding a reporting mode that defaults to QUIET. Existing callers stay silent, and only the skin-line expansion opts in with REPORTING.

Some names are legitimately undefined at read time and must not be reported: battery, cwd, a bare number N, and pN or PN. The isFilledInLater helper has to reject "p" and "P" on their own, since they have no digits after them. Tests should cover the following. A misspelt name warns and stays in the text. %battery%, %3%, %p2% and %P10% stay silent. A trailing unclosed "%" warns. QUIET never warns.